When the server runs as a Windows service, its console output (the banner, start-up errors, the -i lines) goes to a file in the data directory. The code that sends it there is written twice: once in the server's service entry and once, nearly the same, in the platform layer's service runner. The two copies can drift apart. The redirection should exist in one place, shared by both service paths, and each path should keep behaving as it does today.

Today the server's service_main calls its own local console_to_file. That function creates the file with CreateFileA and CREATE_ALWAYS, so each start begins a fresh file. It points the system's standard output and error handles at the file, wraps the handle with _open_osfhandle, and uses _dup2 onto descriptors 1 and 2. The platform layer's service runner has an almost identical function. The one difference is that it also makes stderr unbuffered. Neither copy tells its caller whether the redirection worked.

I will keep one copy in the platform layer and declare it in the platform header, next to program_data_directory. The header comment will describe what it does and what a false result means. It will return a bool, true only when both the handles and the descriptors are redirected. The setvbuf call comes out of the shared function and moves to the platform's service_main, which calls it only on success. That matches the old early returns, which also reached setvbuf only on success. The server's caller ignores the result and does not make stderr unbuffered, which is what it did before, so its behaviour stays the same. If _open_osfhandle fails, the system handles already point at the file but descriptors 1 and 2 are left as they were, and the header comment should say so.

In the server file, fcntl.h, io.h and cstdint are no longer needed. I will also put service_win.h first so the header shows it compiles on its own. A test should run both service paths and check three things: the file is recreated at each start, the banner and errors land in it, and the function returns false when the file cannot be created.